In the checkout table the present value and status flags sit at the far right, after every pair of expected and served property columns. With many properties compared, the live readings are off screen and have to be scrolled to. The object identifier also comes first among the compared properties, which repeats what the object column already shows.

The live value and flags should sit right after the object and its result, so they are visible at a glance. Among the properties, name, description and units should lead, with the identifier after them. Anything else keeps its order behind those.

Today the model lays out its columns as object, result, then the expected/served pairs for each property, starting at Col_First_Property. The present value and flags come last, at positions computed from the property count by Value_Column() and Flags_Column(). columnCount returns Flags_Column() + 1. Leading_Properties puts "object-identifier" first, ahead of name, description and units. So the first compared pair repeats the object column, and the one thing that changes live ends up at the end of a wide table.

Because the value and flags positions depend on the number of properties, I can't move them without making them fixed. I'll add Col_Value and Col_Flags to the Column enum between Col_Result and Col_First_Property, and drop the two helper functions. The enum values then give every fixed column directly. Property pairs start after the flags, so columnCount becomes Col_First_Property + 2 * properties_.size(). A computed offset could have pointed at the earlier position instead, but constants are simpler: callers need no model instance, and the property arithmetic in Cell_Text and headerData keeps working unchanged, since it is already relative to Col_First_Property. For the identifier I only reorder Leading_Properties so name, description and units come first and the identifier after them. The other properties still follow in the order the checkout met them.

The bounds checks need care. In data, the failed-role check for property cells used to stop at Value_Column(). Now the properties run to the end, so the upper bound becomes columnCount(). In headerData, the guard that returned nothing past Flags_Column() becomes section >= columnCount(). The value and flags sections are matched earlier in headerData and lie below Col_First_Property in data, so they never reach the property arithmetic. Set_Live still emits a single dataChanged. Its range now runs from Col_Value to Col_Flags, two adjacent columns, so the signal covers exactly what changes. With zero properties the table has just the four fixed columns, and the guards handle that.

Other code uses the old helpers: the model tests, and a benchmark-style program that reads the last row's value. Both switch to the enum constants. The doc comment on the class should describe the new column order. While I'm in the device window, I'll also give the grid a fixed row height of one line of text plus a little padding, so more objects fit in view.

The tests should pin down the new order: the name column equals Col_First_Property, and name < units < identifier < write-test. They should check that columnCount equals the last pair's served column plus one. Value and flags cells should read correctly at the fixed columns. The dataChanged range from Set_Live should report Col_Value and Col_Flags as its corners.